The "all numbers drawn" routine second-guesses its callers. It does nothing when the clear flag is off, and when the done list is shorter than the bound it stops the timer without telling the user. Whenever it is reached, it should show the notice and stop.

Today CheckAllDrawn returns early when bolRndClear is False. Otherwise it reads lstDone->count() as a qint16 and shows the "Zolta iacta est" box only if that count is at least the bound converted by numbers::int16FromReal. Timer1 is then stopped either way. So there is a silent stop when count < n, and a silent no-op when the flag is off. Deciding whether everything is drawn belongs with the caller. I'll strip the function down so it always formats the message (singular for n == 1, plural otherwise), shows it, and stops the timer. Each call site still needs a look, to confirm it only calls when the draw really is finished and handles the bolRndClear case itself.

With fewer conversion paths, ConversionError probably only comes from checked 16-bit arithmetic on overflow. So reportFailure no longer needs the "Ein Text ist keine Zahl" branch, and the fuzz harness should stop listing that prompt as a safety-net box. A test should pin down that every call shows exactly one box with the right singular or plural text and leaves the timer stopped.